Small line icons are drawn by hand in several places: the clock, storage, subtitle, audio-track and YouTube marks in the video list's detail lines, the glyphs in the subtitle cue list, the slow/fast/loop buttons under the current sentence, and the copy and open-in-browser icons in the community group dialog. Each place has its own drawing code, grid and stroke width, so the same idea (a clock, for example) looks slightly different from screen to screen. All of these should come from one shared icon set so they look consistent and are kept up in a single place.

In this file the video list item draws its detail-line icons with a local `paintLineIcon`. It is keyed by a private `LineIcon` enum (clock, storage, subtitles, audio, youtube) and scales the painter onto a 32 grid. It draws with a 3-unit round-capped pen, and for the YouTube badge it fills a rounded rect and cuts the play triangle out by painting it in the `cutOut` colour, which is `surface` at the call site. The `iconLine` lambda in `VideoListItem::paint` chooses `kYoutubeRed` for the YouTube icon and `muted` for the rest, paints each icon in a `kLineIcon` square centred vertically in the line, and then draws the elided label. The subtitle cue list has its own `paintSubtitleListGlyph`, the sentence panel has `paintPanelGlyph` on a 24 grid, and the community dialog has `dialogIcon`. That makes four separate vocabularies for what is really one set of icons.

The other pieces of the change already move toward a shared `AppIcon` enum, with `paintAppIcon`, `appIcon` and `appIconPixmap`, that the dialog and the panels call into. For this file I replace `LineIcon` with `AppIcon` values: `Clock`, `Storage`, `SubtitlesOutline`, `MusicNote` and `YoutubeBadge`. I then call `paintAppIcon(p, rect, icon, color)` with the same rectangle as before. I'd rather keep the painting inline here than build a cached `QIcon` or pixmap, because this is a delegate painting straight into the list's painter. The shared function also takes a plain `QRectF`, so the layout maths stays the same.

The main behavioural question is the YouTube badge. The old code needed a cut-out colour to punch the triangle out of the filled body, and the shared function takes only one colour, so `surface` is no longer passed. I need to check how `paintAppIcon` renders `YoutubeBadge`. It may knock the triangle out through the path itself, for example with an odd-even fill, so the row background shows through. Or the triangle may end up the same red and disappear. The row can sit on a hover or selected background that isn't `surface`, so a real hole would actually be better than the old fixed-colour cut-out. I still have to confirm it on a highlighted row.

The red-versus-muted choice stays as it is, now comparing against `AppIcon::YoutubeBadge`. The classification of count parts also stays: parts ending in "条字幕" get the subtitles icon, parts ending in "条音轨" get the music note, and everything else gets the YouTube badge. Any count string that isn't one of the first two still falls through to YouTube, exactly as now. The 12-pixel gap between parts, the 4-pixel gap after an icon and the early break when `at` passes the width are all unchanged.

Once the local painter is gone, `<QPainterPath>` has no user left here, so I drop that include. `<QPainter>` stays because the delegate still paints. The file also needs the shared icon header, which I should check is included, since it's probably not pulled in through another include today. Elsewhere, the sentence panel no longer needs the cue-list header for glyphs, and the dialog drops its own QPainter includes. Any other caller of `paintSubtitleListGlyph` has to move to `AppIcon` too, or the build will break.

For tests, the useful checks are that each count-part suffix maps to the expected `AppIcon`, and that the YouTube badge still stands out from muted icons in red. A small rendering check could paint each line icon into a pixmap and assert it isn't blank at the `kLineIcon` size. For the badge, it could sample the centre of the triangle and confirm it doesn't come out the same as the red body.